When a command lacks its indirect object, as with "put box", the game's own question hook should receive the direct phrases as the player typed them. For each phrase that means its words, the objects it matched and its flags. For "put box" the hook should see one phrase with the word "box", the object box and flags 0. Answering "bag" should then carry out "put box in bag". The hook cannot phrase a sensible question without this. Turn tests should also cover exitobj ending one object while the turn goes on, and "oops" correcting an unknown word.

In ask_for_object, each direct phrase becomes a three-element sublist built from the stack. The element pushed last ends up first in the list, which is why the order is flags, then objects, then words. The current code pushes the words first, pops them into words_list with pop_value, and then re-pushes them with push_raw after the flags and objects. It handles the finished phrase list the same way, popping it into phrase_list and pushing it straight back. That round trip is unnecessary. It is also the part I trust least: whether a value survives pop_value followed by push_raw intact is probably what breaks the hook's view of the words.

I would rather push the three elements once, in final order: flags, then objects (or nil when count is 0), then the word tokens. The words come from voc_token_index on first_word and last_word, or first_word alone when there is no last_word. When there is no first_word, or the indices are not valid (first below 0 or last before first), I push an empty token run. That keeps the sublist at exactly three elements. I also drop the pointless phrase_list pop and push, and reverse the phrases in place at before, which no longer needs a base alias. This is simpler than keeping the temporary values and hunting down the copying problem.

The test has to fix the exact text the hook prints for "put box": one phrase, words box, object box, flags 0. It also has to confirm that the answer "bag" runs putin box in bag through the usual pre, actor, room, dchk and dgen steps. While I'm at it, I'm adding turn cases that are still missing. One checks that exitobj on the plate ends only that object's turn (post 1019) while box still runs. Another checks that "oops box" after "poke bxo" runs the corrected command. A third checks that a fresh command such as "wait" typed instead of a correction simply runs.